The module that reads numbers and dates from copies' names also holds an unrelated helper that cuts characters off the end of a path. Only for that helper's error does it depend on the platform layer. It should cover only the numeric test and the leading-number date reading, with no platform dependency.

Today `withoutLast` returns the text less its last `count` characters. When the text is shorter than `count`, it throws `platform::RunTimeError` with `kInvalidProcedureCall` and "Invalid procedure call or argument". It is the only reason this file includes `platform/services.h`, and the only reason the header includes `<string>`. Nothing else in the file is about paths. The file and header comments even describe the module as cutting off a path's end plus the date readings, which muddles what it is for.

I plan to delete the helper rather than move it. I first need to check the whole project for remaining callers of `withoutLast` and for tests of its error case. I expect none to remain. If any do, they would have to trim the text themselves, since a plain `substr` covers it. In the header, the declaration and `<string>` go. In the source, the definition and the platform include go, and both leading comments are reworded. `<cmath>`, `consumeDigits` and `isNumeric` stay as they are. There is nothing new to test. A clean build shows no caller was missed, and the existing numeric and date-reading tests should pass unchanged.